The inventory benchmark and the trial-balance benchmark each carry their own copy of the company-folder setup. That setup uses the --folder directory or makes a temporary one, and refuses a folder that already holds a journal. The two copies can drift apart, so both benchmarks should share one folder setup with the same behaviour.

Today main here sets up the company folder itself. With a folder argument it creates the directory if it is missing. If tables::resolvePath finds a journal in it, it prints "already holds a journal" and exits with 2. Without the argument it calls mkdtemp on a "tavira-bench-inv-XXXXXX" pattern under the temp directory, exits with 1 on failure, and marks the OwnedFolder for removal. The trial-balance benchmark has the same block with a "tavira-bench-tb" prefix. I am moving it into the shared bench header next to OwnedFolder, as a helper that takes the prefix. It fills the folder and returns a bool, so main still owns the exit.

The helper returns false for both failures, so a mkdtemp failure now exits with 2 instead of 1. The error path in this rarely failing branch then has one exit code. The header needs cstdlib, optional, string and the tables headers. This file used layout::kJournal unqualified; the helper uses tables::layout::kJournal, which probably names the same constant, but I should confirm that. Tests should pin down three things. A --folder that already holds a journal still gives the message and a non-zero exit. A missing --folder directory gets created and kept. A run without --folder gets a prefixed temporary folder that is removed afterwards.